When a host restores a saved state into a running effect (its undo, an A/B compare, a preset) and that state names the plug-in already hosted, the hosted instance never receives the restored state text. The next save then writes the instance's older state over it, so the restore is silently lost. The same happens if the restore arrives while that plug-in is still being created. A restore should reach the hosted plug-in, and a save made right after it should carry the restored state. Restoring a state identical to the current one should not reload the plug-in.

Today a change of the hosted identifier is what drives loading. Writing the same identifier again does nothing; the existing test TheSameIdentifierWrittenAgainDoesNothing pins that down. A restore that names the plug-in already hosted changes only the state text, so nothing tells the running instance. When the host next asks for state, the save probably asks the instance for its current state and writes that, which is still the pre-restore state. The same gap exists during creation. onPluginCreated restores the `state` block captured when the load was requested, so a second restore that arrives before the instance does is ignored.

The fix I want listens for the restore itself, not for identifier changes. The state object probably raises a restored signal, and the manager can answer it by applying the restored text to the instance that the state names. I would not do this on every write of hostedPluginState. A text written on its own, outside a load, must not push state into the plug-in, because the manager itself writes that text when it saves the instance's state. For creation, onPluginCreated should decode the current hostedPluginState whenever the identifier still names the plug-in being created, and fall back to the requested block otherwise. If the identity has moved on, the old behaviour stands.

There are several edge cases. If the restored text equals what the instance would save now, applying it again wastes a setStateInformation call, so I compare against the instance's current state encoded in base 64 and skip it when they match. An empty or undecodable text should restore nothing. A real VST3 applies a state handed to it on a later message-thread tick. A save made immediately after the restore could therefore still read the old state from the plug-in. The serializer probably needs to fold pending loads into what it writes, and that still needs a look alongside this work.

In the tests, stateNaming has to move out of HostedStateSaveInsideAPairChangeTest to namespace scope so the new plain fixture tests can build saved states from it. I also want hostedPairIn, which parses a saved block with kit::JSONTextCodec. It reads the non-parameter list at index 1 as name/value pairs and picks out "file_or_identifier" and "filterState". That lets each test assert on what a save actually wrote. A small stateTextOf helper turns readable bytes into the base-64 text the fake instance round-trips.

The fake test first restores two texts into a hosted fake. It checks that no new instance appeared, that exactly two states reached the fake with "three quarters" last, and that the saved pair is the fake with that text. It then restores the same text again and writes "half" directly to hostedPluginState, and checks that the count stays at two. The slow-creation test holds a creation callback open, restores twice, then completes the creation. Exactly one restore should reach the new instance, and it should be the later text. The VST3 test hosts the built plug-in, restores dry/wet at 0.25 and then 0.75, and saves at once. Both the hosted instance and a fresh instance loaded from the saved state must reach 0.75.

Finally, the existing pair-change test gets a stronger check on the save made between the two writes. It must contain a whole pair: either the older plug-in without the newer text, or the newer plug-in with its own text. The restore path must not produce a mixed pair in that window.